A frame in a parsed ground-truth or system sequence does not record where it began in its source file. That makes it hard to point a user at the record that opened a frame when reporting on it. Each frame should carry the line number of the record that started it, with the header counted as line 1.

Today QuorFrame holds only its frameNumber, its target and region pointer lists, and its counters. Nothing in it says which input line opened it. Reports that want that line have to get it from a separate ReadDetails, the way forEachEventRow does with frameLine, and that only works when details were collected at all. I am adding a uint64_t firstLine next to frameNumber, defaulting to 0 so that 0 reads as "unknown". The 64-bit width allows for long files.

restart() reuses a frame for a new number, so it must reset firstLine to 0 as well. Otherwise a recycled frame would report a stale line. The filler sets the field when it emplaces a frame, from its lineNumber_. That spot probably needs a check that the counter is already on the starting record's line, with the header as 1.

A test should check that the first frame after the header gets line 2, assuming no blank lines. It should also check that a restarted frame goes back to 0.